The help viewer wrapper hand-writes the HtmlHelpW signature and the command numbers for the viewer. It says htmlhelp.h is missing, but the toolchain has it. The code should use the system header's declarations instead, so the signature and commands can't drift from the real API. It must still load hhctrl.ocx lazily, so the program keeps running where the help viewer is absent.

Today HelpViewer declares HtmlHelpFunction as a hand-written pointer type, HWND(WINAPI*)(HWND, LPCWSTR, UINT, DWORD_PTR). The implementation file keeps its own kDisplayContents, kHelpContext and kCloseAll constants, with a comment that htmlhelp.h isn't shipped. Since the header is available, I include it in the class header and derive the pointer type with decltype(&HtmlHelpW). That way the compiler checks it against the real declaration. In the .cpp I drop the local constants and use HH_DISPLAY_TOC, HH_HELP_CONTEXT and HH_CLOSE_ALL directly.

Including the header doesn't mean linking htmlhelp.lib. decltype only needs the declaration, not the symbol, and the entry point is still looked up by name after hhctrl.ocx loads on first use. I add a comment saying so. That stops anyone "simplifying" this into a direct call, which would tie startup to the library being present. A check worth keeping: the build links without htmlhelp.lib, and help still opens its contents and the context topic.